A voice can only rest through silence once its amplitude and brightness envelopes have reached their final values. After a burst they keep falling for a long time (around 80 s in one test setting), and the voice renders silence sample by sample for that whole stretch even though nothing audible changes. I want voices to rest during that envelope tail too. Waking must stay bit-for-bit identical to a voice that kept running, with and without feedback, including when denormals are flushed to zero as they are on a host's audio thread.

Today `FMVoice::Rest` checks each block the same way. It copies the state, takes one `Step` on silence, puts the two phases back and memcmps the result against the state. The block only counts as settled when that comparison matches and the brightness is steady. The envelopes are part of the compared state, so the check fails until both envelopes have stopped moving. That is the whole cause: the follower is held and the envelopes are only closing in on fixed targets, yet the voice is still run in full. The existing test cases dodge this by using short envelopes or a long quiet stretch before the rest.

Rather than demand a fully frozen state, I want a looser condition that I split out as a static helper on `FMVoice`. It should pass when one silent step changes nothing except the phases and the two envelopes. The check runs twice. Once it uses the envelopes as they are. Once it uses them already sitting on their targets: the amplitude target is the summed follower levels, and the brightness target is centroid × 2 × level × (2 − level). In both copies I restore the phases and the envelopes before comparing. Gain and modulation index follow the envelopes monotonically, and the envelopes move monotonically towards their targets. So if gain and index hold at both ends, they hold the whole way. Testing only the current state would not cover the path to the targets.

To skip a quiet block I still have to move the envelopes. A closed-form decay using pow would be cheaper, but it would not be bit-exact, and the test compares with exact equality. So I add a second helper. It repeats the per-sample envelope update for up to n samples, using the rise rates 0.05f and 0.01f when below target and the chunk's decay rates otherwise. It stops early once neither envelope changes bit-for-bit from one sample to the next. This loop has to match the envelope arithmetic inside `Step` exactly, and I still need to check that it does. Any drift would show up as a difference on wake. Both helpers get declarations in the header next to `RunBlock`.

Flushing denormals is the edge case I worry about most. Near zero, an envelope tail behaves differently depending on whether tiny values survive or get flushed to zero. The follower may also come to rest on tiny levels that no longer move. The replayed decay and the real `Step` must agree under either mode, and the early-exit comparison must not loop forever on a value that never settles. A ramping brightness still rules out resting through `brightness_steady`, and the existing guards on feedback type and `steps_steady` still apply, with `quiet` taking the place of `settled`.

The test for resting with feedback should cover the new window directly. I add "envelopes still falling" cases for no feedback, frequency feedback and phase feedback. Each wakes 30 s after the burst, with no quiet stretch before it, so the envelopes are still falling. Every case, old and new, runs twice: once normally and once with denormals flushed for the whole run, using the project's scoped flush guard held in a `std::optional`. The case name in the trace says which mode failed.

The assertions stay as they were. The rested group must have rested through more than half the chunks. The running group must produce audible output on the wake burst. Both `out` and `aux` must match with zero difference. I also rewrap one long case initializer so the table stays readable.